Every recording comes out in one fixed quality per format. WAV is always the same depth, every file is 44.1 kHz stereo, and compressed formats always use their built-in bit rate. Users want to choose the sample rate (44.1 kHz, 48 kHz, or the device's own rate), mono or stereo, the bit depth for WAV and FLAC, and the bit rate for lossy formats. They want this from the settings window and from traytape-cli record. A choice the chosen format cannot hold must be refused with a clear reason before anything is recorded, and never silently ignored or turned into a broken file.

Today each entry in the format table fixes everything about the file. There is a fileFormat description, a pair of bitRates picked by channel count, and the writer and crash-recovery hooks. No row says what else the format could accept, so there is nothing to check a user's choice against. The settings window and the CLI therefore cannot offer more than the single default. I want the table to declare, per format, which depths, which fixed sample rates, whether it takes the source's rate, and which bit-rate range it accepts. An empty list or a zero upper bound then means "takes none".

I'm putting those limits in the table rather than in the CLI and the dialog separately. Both front ends, and the session that builds the file, need the same answer. The dialog can enable or disable entries by asking the same function the CLI uses to refuse. That function is qualityRefusal(format, quality). It returns an empty string when the choice is fine, or a sentence naming the extension and what it takes, such as ".flac takes the bit depths 24, 16 only". Zero in a field means "not chosen", so a partial quality (just a sample rate, as the dialog asks) is checked only on what it sets. Channels are checked globally to 1 or 2.

For the values I'm writing into the rows: WAV lists Int32 first because 32 stays its default depth, then 16, 24 and float. FLAC lists 24 and 16. Opus records at 48 kHz only and refuses the source's rate. Vorbis and MP3 also refuse the source rate, because their encoders have no settings above 48 kHz. The Vorbis comment says managed bit rates don't exist at 96 kHz. The bit-rate ranges come from the encoders: AAC 32–256, Opus 24–256, Vorbis 48–240, MP3 128–320. m4a keeps the source rate allowed, so I'll need to check that the AAC encoder accepts arbitrary device rates. Formats with no range, meaning the lossless ones and probably CAF, refuse any bit rate.

Then there are two builders. recordedFormat applies the chosen rate, channels and depth to the row's fileFormat, substituting sourceRate for kSourceRate. For linear PCM it resets the format flags to float or signed-integer, packed, and recomputes bytes per frame and per packet. Those were derived from the old depth and channels, so leaving them would corrupt the header. For FLAC only mBitsPerChannel changes. recordedBitRate keeps the channel-indexed default when no bit rate is chosen or the format takes none.

I also need names for depths: "16", "24", "32", "32f". I need a parser back from those names, for --bits and the dialog's item data. And I need sampleDepthOf, to read a depth out of a description for `info`, which returns nothing for compressed formats. The CLI help, the dialog's lists and RecordRecipe's quality field are being changed alongside. bitRateRanges in the CLI walks the table, so the ranges need to read sensibly in kb/s. kbps divides by 1000, and all my bounds are whole thousands.

A test should record at the source rate and check the samples come back exact at 24-bit WAV, 24-bit FLAC and float, and within one step at 16 bits. It should check that mono is the mean of the two channels, not the sum. It should confirm that a chosen bit rate is what FFmpeg measures in the file, and that a refused choice such as 96 kHz Opus or a bit depth on MP3 leaves no file behind.